When a field is picked in the field list of a property dialog and "&Vazgeç" is then pressed, the block stays bound to that field. Changes made through the format dialog also stay. Cancelling should leave the block exactly as it was before the dialog opened, for every property dialog.

Today the field list writes DataVeriText into the block as soon as a field is chosen. Only LinearBarcodeDialog guards against this. It saves the value in m_fieldShown inside showBlock and writes it back in its own reject override. Other dialogs that use the field list do not take it back, and nothing restores GFormat or FormatSekli, which the format dialog probably also writes at once. The cause is shared, so the fix belongs in PropertyDialog::edit. There I save DataVeriText, GFormat and FormatSekli before showBlock, and restore all three when exec() does not return Accepted.

The barcode dialog's reject override and m_fieldShown then do the same job twice, so I drop them from both the source and the header. The existing test that expects the chosen field to stay after cancel is inverted. It first records the bound name and asserts that it differs from FIYAT. After cancel it checks that DataVeriText equals that recorded name, and that DataVeri stays false.